The platform desktop interface offers no way for start-up to get the facilities that call presence needs: process activity, window attention, a notification service and preferences that outlive the process. On GTK these must exist, and the saved preferences should live in the application's own configuration folder.

Today `GtkDesktop::config_directory` builds the folder itself. It takes `g_get_user_config_dir`, returns nullopt when that is null or empty, and otherwise joins it with `app_id_` through `g_build_filename`. The GTK user-defaults facility I am adding keeps preferences in a key file, and it needs exactly that folder. Copying the computation into it would let the two drift apart. So I am moving the logic into a free `gtk::config_directory(app_id)` beside the key-file defaults and having the desktop method forward to it. That keeps one definition of where the application's files go. The helper has to keep the nullopt case for a missing or empty base.

Around this, `Desktop` gains pure virtuals for `process_activity`, `attention`, `notification_center` and `user_defaults`. `texts` moves into the call-presence group, and `GtkDesktop`'s inline `texts` moves into the presence source with the new overrides. The tray's `link` stops setting the notification state's `menu_refresh`, and the tray wiring test drops the `NotificationState` it managed. Who refreshes the menu now still needs a look. A test should pin down that the desktop's `config_directory` and the folder the defaults file uses are the same path.